Every editor tick, each lamp whose level changes asks for a repaint of its whole bounds on its own. That redraws neighbouring widgets, such as selectors beside a dim lamp, and sends many separate regions to the window. Lamps on a panel that change in the same tick should be repainted together, and each should cover only the pixels its glow actually affects.

Right now `TulvexEditor::timerCallback` calls `refreshDisplays()` on every visible module panel and then on `computerPanel`. Inside that, `Led::updateLevel` calls a bare `repaint()`, which invalidates the full component bounds. A dim lamp's glow leaves a margin clear, yet that margin is still redrawn. Many lamps changing in one tick each post their own region. I'll have `Led` repaint only the union of its glow area at the old level and at the new level, clipped to its local bounds. It will also offer that area to a scoped batch object, and fall back to `repaint(area)` when no batch is open.

In the editor, I only need to open that batch around the refresh loop, inside its own block. Its lifetime then covers the module panels and the computer panel and nothing after them, such as `randomButton`. The batch should flush when it goes out of scope, so nothing can stay pending once the tick ends. I still need to check whether other callers of `updateLevel` run outside a tick. They should simply fall through to the direct repaint. The tests should show three things: every changed pixel lies inside the requested area across several scales, the area stays within the LED's bounds, and dim lamps keep off the outer pixel.